When the preamp simulator gets a "set level" line without a letter whose high end is a number too long to read, it refuses the line and keeps nothing. The real program has already stored the low end by then. The simulator should keep that low end while still refusing the line, so that comparisons with the program agree.

In readSetLine, `nowhere` and the gathered `values` live inside the try block. When takeValue throws on an overlong number run, the catch only leaves the outcome as Refused and drops everything collected so far. For a level line without a letter, the program stores the low end before it reads the high end, so the program keeps the low end and the simulator does not. A filter line is different: it reads all four values before storing any, so it rightly stores nothing. I move `nowhere` and `values` out of the try block. In the catch, I move `values` into `out.values` only when the field's quirk is SlotsPastTheLastStoreNothing and the line is not `nowhere`. The outcome stays Refused.

The comment on SimSetLine::values needs to say this. The comparison harness must apply the values of a refused line too, not only those of a Store line. A test should feed "set level 4,-3," followed by a very long run of 9s and check three things: the reply is "err", "level 4l" is -3, and "level 4h" is unchanged.